The save notice misreports some file names. A name such as "<b>R&D.png" is read as markup or as a shortcut marker, so the user does not see the name they typed. A long name on the full tool bar runs off the window. Saving a PNG from the setup form needs the same care as the other formats: a failed write should give an error that names the file and should show no "Saved" notice. If the chosen name is a link, the link itself should be replaced and the file it points to left untouched.

Right now ShowNotice hands the words straight to SetCaption, and lNotice is built with only a position, so it sizes itself to the text. Two things go wrong with that. A file name that contains an ampersand is probably taken as a mnemonic marker, and one that contains angle brackets can be rendered as rich text. So "Saved <b>R&D.png" does not appear as the user typed it. Also, on the full bar the label is moved to the right of the stamp picture with no width limit, so a long name has nowhere to go.

I will make the label plain text with word wrap, give it fixed bounds (two lines on the full bar, sized from ClientWidth), and double the ampersands in ShowNotice so the caption layer leaves them literal. I am escaping inside ShowNotice and not at every caller, because every notice goes through it. The existing test compares Caption(), which would now hold the doubled ampersand. So I will check text() instead, which is what the user actually sees, using a name that has both "<b>" and "&".

The setup form's PNG save probably writes through a path of its own. I will route it through the same checked writer the BMP case already uses, and the test should pin down both edge cases. First, a directory named blocked.png makes the write fail. A second message must then appear whose text contains the full path, and the notice must stay hidden. Second, when link.png is a symlink to target.png, target.png must keep its old contents, and link.png must end up as a regular file holding a readable image.